PDF plots are still written through Qt's PDF writer, while SVG already goes through our own vector engine. PDF output should come from that same vector path and match Qt's output in rendered pixels, text, page sizes and title. This must hold on every page of multi-page plots, including clipped content.

The vector engine base keeps the last clip it wrote in `clipWritten_` and sets `clipDirty_` when the painter's clip changes. It only writes a clip before a shape when that clip differs from what was last written. That is fine for a single SVG page. A PDF engine, though, starts each page with a fresh graphics state. If the painter's clip stays the same across the page break, the base would skip the clip, and page two would be painted unclipped. The PDF engine needs to tell the base that the clip is gone when it begins a new page. I'll add a small protected `clipLost()` that resets `clipWritten_` and sets `clipDirty_`. Making the fields protected or tracking the clip again in the subclass would spread that state around. The hook keeps it in one place.

The page-painting loop also needs callbacks. They size the first page and move on to the next, so the same loop can drive our PDF file as well as a `QPagedPaintDevice`. The device comment should describe the current page being painted, since the device now spans a run of pages. Tests should render several pages through pdftoppm and compare them against Qt's writer, with clipped content past the first page. They should also compare the pdftotext letters and the pdfinfo page sizes and title.